When the image in memory was read from a different device than the one now linked, a status report from the linked device still writes its values into that image. Only the send to the device is held back. The pages should still show the reported DPI and light, but the foreign image must stay untouched and must not be sent.

Today the report handlers such as handleDpiStage and handleReportRate always write the new value into CurrentFlashData under FlashDataMutex. Only the final ProtocolDataUpdate is gated by ImageBelongsToDevice. So when the image belongs to another device, it silently takes this device's values, and a later save or send would carry them. I want the check and the write to happen together under the lock. When the image is the device's own, the value goes into it. Otherwise a copy gets the change and only the pages see it. I prefer this over keeping the old gated send, because the gate came too late. The status path that reports DPI and light probably needs the same treatment, which still needs a look.

The existing bench test only sent a status, checked for a "DPI(" entry and checked that ProtocolDataUpdate was never called. I am making it stricter. It seeds CurrentFlashData with a different image, where dpiStage is 4 and lightMode is 0, and sends a status carrying both a DPI and a light value. The test then pins down several things. The recorder must get exactly "DPI(1)" then "Light". The image passed to the page must carry the expected light mode. SnapshotFlashData must still match the seeded image. ProtocolDataUpdate must never be called.